When the tool runs silently (/s), nobody learns how the run ended unless they read the exit code or the log. The person at the dock is not told when a firmware update failed or needs a power reset. The administrator gets no event either, not even when a second copy was refused because another was already running. I want a short notice shown to the user logged on at the console after a silent run, and a /nonotice switch to turn that notice off. /nonotice should only be accepted together with /s. Ending events should be reported as well. A command line that is not understood should report nothing.

The command-line table test checks each row of `kRows` against `ParseCommandLine`. It compares `silentSeen`, the code `ExitCodeFor` gives for `exit_code::kAlreadyRunning`, the reason text for lines not understood, and a full `CommandLineOptions` for lines that are understood. A separate test checks that `kUsageText` names every switch and exit code. None of this knows about a console notice or an event report yet. So the new switch and the new event mapping need rows and checks here. Otherwise they could drift from the usage text and the parser.

The new switch follows the rule `/codes=msi` already follows: it means something only in a silent run. A bare "/nonotice" should fail with a reason that contains "/nonotice only with /s". Its `silentSeen` is false, and because the line is not understood it ends with code 87. "/s /NoNotice" should be understood. I write it in mixed case on purpose, to pin down that switches match without regard to case. Its row expects the already-running code 6 under the default convention.

The expected options gain a `noNotice` field. I could add another column to the table, but every row would then need one more field that is false in nearly all of them. Instead I take the field from the line itself: it is true when the text contains "NoNotice". The only row with a lowercase spelling is the bare switch, which is not understood and returns before the options are compared. So the shortcut cannot produce a false result.

The event side belongs in this loop as well. A second instance being turned away is the one ending the app decides before any flow runs. The app has to report it itself, while the run that holds the lock keeps its own record. So for every understood line I expect `EventOf(exit_code::kAlreadyRunning)` to give event 1006 as a Warning. For a line not understood, `EventOf(exit_code::kBadCommandLine)` must give nothing. A mistyped line is the caller's error and should not appear in the administrator's log. Checking this in the table loop ties the mapping to the same codes the rows produce, so a later change to either side fails visibly. This test probably needs to include the header that declares `EventOf` and `EndingEvent`.

Finally, `UsageListsEverySwitchAndExitCode` should look for a "  /nonotice " entry, so the usage text documents the switch. Elsewhere, the fault matrix and the version-gate tests will probably pin down the notice text and the events for the other endings. A console-session test will check that the notice goes only to a user who is logged on at the console.